When the clauses inside an OVER (...) come out of order, the error message calls the text a "window specification". Other messages probably use "window definition" for the same thing. The wording should be made consistent so users see one term, and tests that check the exact text should match it.

In parseWindowSpec, the helper `before` checks that PARTITION BY comes ahead of ORDER BY and that both come ahead of the frame clause, counting only positions that are non-negative. If the order is wrong, it fails with an errorf message that starts "window specification" followed by the quoted text. My guess is that the rest of the window error messages say "window definition", which would make this one the only place that uses a different term. The fix is to change that one word in the format string. The check and the rest of the message, including formatQ(text), stay exactly as they are. I am not renaming the function or the WindowSpec type, since those are internal names and users never see them.

The error tests that compare the full message text for ORDER BY before PARTITION BY, and for ROWS before ORDER BY, have to switch to "window definition". I should also search for any other place that still prints "window specification", so the term is the same in every message.